When the token-backed RSA private-key operations refuse a request, the only signal today is a -1 return. A padding other than PKCS#1 v1.5 prints a message to stdout, which a library has no business doing. A missing key, a missing session, a negative length, input too long for type-1 padding, or a signature of unexpected length fail with nothing on the OpenSSL error queue at all. Callers that read the error queue should learn why each refusal happened, with the reason and the operation (sign or decrypt), and nothing should be written to stdout.

Right now the shared helper `rsa_key_data` returns NULL in three cases: there is no ex-data on the RSA object, the key data has no session, or the padding is not `RSA_PKCS1_PADDING`. Only the padding case says anything, and it says it with a `printf` to stdout. Then `PKCS11_private_encrypt` and `PKCS11_private_decrypt` each check `flen < 0` themselves, also without a word. In the encrypt path, the `flen + 10 >= k` length check and the final `size == k` comparison return -1 silently too. A caller that inspects `ERR_get_error` gets nothing, or gets something stale.

The cause is simply that the refusal branches never push an error. I want each of them to raise one through `PKCS11err`, with a reason that says what went wrong: `PKCS11_KEY_NOT_FOUND` when there is no key data, `PKCS11_NO_SESSION` when there is no session, and `PKCS11_NOT_SUPPORTED` for a padding the token can't do. Bad arguments, an over-long input and a wrong signature length probably fit best with the CKR codes `CKR_ARGUMENTS_BAD`, `CKR_DATA_LEN_RANGE` and `CKR_SIGNATURE_LEN_RANGE`. I still need to check how `PKCS11err` maps raw CKR values compared with `P11err`, which the C_Sign failure path already uses. The printf goes, and with it the `stdio.h` include, which nothing else in the file should need.

The error must carry the right function code, so the helper has to know which operation called it. I'll pass it the function code: `PKCS11_F_PKCS11_RSA_SIGN` for private encrypt and `PKCS11_F_PKCS11_RSA_DECRYPT` for private decrypt. I'll also move the `flen < 0` check into the helper, since both callers do the same thing and that puts every argument refusal in one chain. The other choice is to keep the helper silent and have each caller report. That would duplicate the reporting, and the caller could no longer tell which of the three conditions failed. So the helper does the reporting, and the callers just return -1 when it gives back NULL.

The order of the checks matters for a few edge cases. A NULL `rsa` gives NULL key data, so it reports key-not-found. The padding is checked before the length, so a wrong padding with a negative length reports not-supported. I'm fine with that, because the padding is the more basic refusal. Each failure pushes exactly one error, and that keeps the queue predictable. After a successful C_Sign, a size that differs from `k` now gets its own error instead of a bare ternary. The successful return value is still `k`.

In the decrypt path, the rest of the work after key lookup (the `RSA_size` room calculation and the token calls) probably needs a look to see whether any silent -1 remains past what I'm touching. I'm limiting this change to the shared checks.

The test should pin down the padding case. Clear the error queue, capture stdout, then call encrypt with `RSA_NO_PADDING` and decrypt with `RSA_PKCS1_OAEP_PADDING`. Both return -1, stdout stays empty and the token is never called. The queue should then hold exactly two entries, both in the libp11 library with reason `PKCS11_NOT_SUPPORTED`, attributed in order to `PKCS11_rsa_sign` and `PKCS11_rsa_decrypt`.